The gateway tests for the scanner client leave two behaviours unchecked. Login is not tested against a digest that differs from the right one only in letter case, so a server that compared digests loosely would pass. Nothing checks that a text value holding line breaks, sent as part of a batch of statements, reaches the server unchanged. Line breaks inside values could be mistaken for the ends of statements. I want tests that fix both points: a lower-cased digest is refused, and text values with CR, LF or CRLF in any position come back from the table exactly as they were written.

The Login test already refuses a made-up digest and a right digest for the wrong user. It then checks that nIdUser is still 0 and logs in with the real digest. The real digest appears to be written in upper-case hex. So the gap is a digest with the same letters in lower case. I build it by lower-casing the real digest, casting each char to unsigned char before tolower, which needs cctype. I put that attempt before the nIdUser check so the check also covers it. This pins down an exact comparison of the digest. It rules out case-insensitive hex, which is what I want.

For batches, a statement probably reaches the server followed by a separator and a line end. A text value with its own line breaks could then be split in the wrong place. I write a new test against a fresh database that creates a table with a row number and a VARCHAR column. It queues one insert per text through ExecuteBatch, escaping each value with STRWEB. Then it calls ExecuteBatch with no statement, probably to send what is queued. Both helpers probably come from DocumentUpload.h, which I still need to confirm before adding the include. The values cover the awkward cases: CRLF in the middle, a value that is only CRLF, one that ends in CRLF just before the statement's own end, and a lone LF and lone CR at the edges.

The test reads the rows back ordered by the number. It asserts the row count first so that a split or lost statement fails clearly. It then compares each value to its source text and reports the index. The other gateway tests change alongside this one, but this file needs nothing from them beyond the shared TestGateway and DatabaseGuard.